The per-pixel row loops in the color conversion engine are slower than they need to be. Each iteration reads the plan's strides, channel counts, link and table back out of the Plan struct, because the output is written through plain byte pointers and the compiler has to assume those writes might change the plan. The pixel loop, the span fallback paths and the output pass through the link all reload these values for every pixel. I want these loops to run without that per-pixel overhead. The converted output must stay exactly the same.

Today pixelRow walks a row and uses p.sStep, p.dStep, p.sn and p.dn inside the loop. It hands the whole Plan to I::run. Each interpolation link then reaches back through p.table or p.link to do its work. ThroughLink's write-out loop and spanRow's scalar fallback follow the same pattern, with p.dStep, p.dn, p.link, p.sStep, p.sn and p.inputs all read inside the loop bodies. W::write stores through unsigned char pointers, and a char store may alias any object. So the compiler cannot prove that the Plan fields stay the same after a write, and it reloads every one of them on the next iteration. Because InterpAny and MatrixLink call through p.link, that pointer is reloaded as well, before each virtual or member call.

My fix is to copy the values the loop needs into locals before it starts: the strides, the channel counts, and references to the ColorSpace and the CLUTInterpolator. A local whose address is never taken cannot be reached through the byte pointers, so the compiler can keep these in registers. I'll add a short comment at pixelRow saying why the locals exist, so nobody later "simplifies" them back into p.field reads.

To make this work for the interpolators, I'm changing the run signature. It will take the link and the table directly instead of the Plan. InterpLink uses the table and calls (t.*Member). InterpAny and MatrixLink use only the link. Each ignores the argument it doesn't need. I could instead keep passing the Plan and hope inlining lets the compiler hoist p.table, but that doesn't work: the aliasing problem is the same after inlining, so only an explicit local removes the reload. Every I::run call site has to change to match. I should grep for other implementers or callers of run with the old Plan-based signature, since any I missed would fail to compile.

One edge case: pixelRow and ThroughLink now dereference p.link, and pixelRow also dereferences p.table, once at entry, even when the chosen interpolator never uses that object. If a plan can carry a null table for the InterpAny or MatrixLink paths, or a null link for the InterpLink paths, then binding a reference to *nullptr is undefined behaviour, even though nothing is ever read through it. I need to check how plans are built. If either pointer can be null, I'll pass pointers instead, or make sure both are always set. In spanRow I'm only hoisting sStep, sn and inputs. The calls to p.table->interpolate and p.kernel stay as they are, although those could be hoisted later in the same way.

I'm deliberately leaving several things alone. Plan's fields, the fastRead and fastWrite paths, the kernel padding that fills the lanes past the span with zeros, and the order of reads and writes all stay the same. All of this only holds if no writer actually changes the plan during a row. That is true by construction, since the plan is const for the whole conversion and nothing writes into it from the output buffer.

For tests, the existing round-trip and reference-image conversions should give byte-identical output across every read/write/interpolator combination. That includes InterpAny and MatrixLink, the 1-, 3- and 4-input interpolators, and rows whose length isn't a multiple of the span size or of 8. It's also worth checking rows with a non-default stride, so the hoisted sStep and dStep are exercised. A benchmark on a large image would confirm the speedup, but correctness is what the tests need to pin down.